When a find in the contents tree matches nothing, the tree shows the box's root with nothing under it. Users cannot tell "nothing matched" apart from "the box is empty" or "the find is still running." The empty result should say so, with the words 没有找到 under the root. That line must not act like a file: it cannot be selected or acted on, and it must not count as the first found item. The tree tests need to expect this line wherever a find or a delete leaves no match.

Today ShowFound builds the root, adds whatever AddFoundChildren lists, and puts the root back at the top. When found.m_vChildren is empty, the root has no children. The tests check for exactly that: an Outline that is empty, in the case-sensitive "écl" search, after deleting the only match in keysOfTheMainWindow, and when a sealed name is searched by its disk name in hiddenNamesReadPlain.

The fix is to add a child row under the root only when the find brought back no children, and give it Qt::NoItemFlags so it cannot be selected, focused or used by commands. I would put the text in a small NothingFoundText function rather than a label outside the tree. That keeps the message where the results would have been, and lets other code and tests refer to it. The risk is that something walks the tree and treats this row as a result. FirstFoundItem must skip it, and so should anything that relies on IsListedByFind or on item data. The row sets no ROLE_FOUND data of its own, but I still need to check how FirstFoundItem picks its item. Clearing the find with an empty string still has to rebuild the normal tree, and the existing part of findsDeepAndGivesTheTreeBack covers that.

The tests should pin down several things. The Outline of the top item becomes exactly the one line 没有找到 in all three places. The root text stays m_strBox. The child has no ItemIsSelectable flag. FirstFoundItem returns null when nothing was found.